The check that reports whether the display runs under plain X11 or under Xwayland in a Wayland session can only be exercised against a live X server. The session verdict should be decidable from a list of extension names alone, so it can be tested without a display.

Right now check_display opens the display, asks list_extensions for the extension names and passes them to lists_xwayland. It then writes either a warning ("Xwayland, in a Wayland session.", with XWAYLAND_NOTE) or an ok ("X11.") straight into the report. Because that decision sits inside the function that talks to the X server, a test cannot reach it without a running display. judge_calibration already follows a better pattern: a pure function returns a Finding that the caller adds to the report. I'll use the same shape for the session. A new judge_session takes the extension vector and returns a Finding, and check_display then just calls report.add on it.

The outcome doesn't change. The category is still "session", the texts stay as they are, and the ok case carries an empty note. The declaration goes into the header next to judge_calibration. Tests should give it a list that lists_xwayland recognises and expect a warning with XWAYLAND_NOTE. They should also give it an empty list and an ordinary X11 list and expect ok with "X11.".